Today a history file of a named year can only be opened read-only. Reports and the card-history sender each use their own near-duplicate opener that takes a slot's handle. Writers that need an archived year's file, such as status updates, rewritten totals, re-sent logs and moves into a year's archive, have no shared way to open it. Those that only change existing rows must not create a file. Those that add rows must create it. One opener should serve all of these cases, accept either a four-digit year or a valid period code, and never take a slot's handle.

The header's `OpenFileHistoryOfYear` knows only `YearFilePurpose::Read`. It rejects anything that is not exactly four digits and gives nullopt for a missing file. Beside it, `OpenFileHistoryReport` opens into `report_[slot].ReportHistoryDb`, takes the first four characters of its text, and turns a bad year into FileNotFound. The card-history code has its own `OpenNamedYearHistoryForRead`, which writes into `TrnHistoryDb` with a private year check. Three openers check years three ways, and two of them overwrite a slot handle that a later step of the same request may still need for the current week.

I am extending the purpose enum to Read, Update and Create. Read is read-only. Update is writable but never creates the file. Create is writable and creates the file and its folder. Read and Update return nullopt on FileNotFound, while Create passes every error through. Year parsing moves into `YearNamedBy`, which takes exactly four digits or a valid period code, so "20031301", "2003 and more" and "2003 " all name no year and give DataTypeConversion. I am removing `OpenFileHistoryReport` instead of adding write modes to it, because its slot binding is the thing I want gone.

Callers need updating. `OpenNamedYearForQuery` drops its slot and maps nullopt or DataTypeConversion to an empty database. The card-history sender probably switches to the shared opener with Read. Tests should check the `YearNamedBy` table, that Read and Update on a missing year create nothing, that invalid text fails under every purpose, that Create makes a writable file, and that no slot handle ends up open.